The test kit's plucked-string DI is fixed: every open string rings half a second, and the simulated pickup and cable always roll off around 3 kHz. A new factory-preset level test needs a differently played DI, with shorter notes. It also needs a way to vary the brightness. Tests should be able to choose how the strings are played, and existing callers should hear exactly the same signal as before.

Today pluckedStrings hard-codes two things. The note length is rate * 0.5. The pickup and cable are two cascaded one-pole low-passes, each with a coefficient of 0.33, which the comment puts at about 3 kHz. The level test I'm adding wants a quarter-second per string, and possibly a brighter pickup. I could add more default arguments, but two bare numbers at the call site read badly. Instead I'll bundle them into a small aggregate with named members: noteSeconds defaults to 0.5 and pickup to 0.33. It goes in as a trailing defaulted parameter, so current calls keep their signal exactly, sample for sample. A coefficient of 1 makes both filters pass v straight through, so it means no filtering, and I'll document that. I'll also add a constexpr preset for a brighter DI: 0.25 s notes and a 0.6 pickup coefficient, roughly 7 kHz.

Shorter notes shrink the buffer, because its length is noteLength times the six notes. Callers that assume the length must use the returned buffer's size. The per-string loop probably needs a look too, to make sure it reads noteLength and not a constant. The level test passes { 0.25, 0.33f } as an aggregate. A test should confirm that the default call is unchanged and that the buffer length follows noteSeconds.